When bytes arrive on a paced line sooner than the silence a frame must keep after the one before, the simulator treats them as the tail of the previous frame. It neither answers them nor records them. The journal and the event stream should both show such a tail: when it began and how much silence was required. Then someone reading a run can see why nothing answered.

The journal header documents one line per request, keyed by SEQ. Each line ends in what was served: values, echo, exception, id or nothing. Journal writes lines only through Record, which takes a Request, a fault and an answer. A tail is none of those things. It is bytes that began GAP_MS after the preceding frame, under the SILENCE_MS a frame needs. So it cannot go through Record without inventing a fake request. I am adding a separate RecordTail(gapSeconds, silenceSeconds) that writes "SEQ tail GAP_MS SILENCE_MS". It shares the same sequence_ counter, so ordering against requests stays intact, and it flushes at once like Record does. I document the format next to the existing forms in the header.

SimBus gains HeardTail. It journals the tail and also emits "tail 0.412 1.750"-style text to the event sink, in milliseconds with three decimals. Whatever detects the short gap still needs to call it, and that caller probably lives in the line-pacing code. A test should check that a tail consumes a sequence number, that times are converted from seconds to milliseconds, and that nothing is written when no journal is open.